Grids are getting in-place editing: with goEditing, a cell can be edited through F2, Enter, a double click or typing, and the text comes back through OnGetEditText and OnSetEditText. Our suite checks that controls freed from inside their own handlers do not crash or leave the form unusable. It has no such check for the grid's editing events. A handler that deletes the grid while the editor commits or opens is a realistic case. We need coverage showing that each way an edit ends or starts survives this, and that the form still takes keyboard input afterwards.

The fixture already follows a pattern: a TPoisoned control counts its destruction through FreedCount, Pump drains the message queue, and checks such as the form freed inside its close handlers confirm that exactly one object died and that the owner's bookkeeping matches. The grid now has an in-place editor. Its entry points guard themselves with TFreeWatch. FocusCell commits before SelectCell and returns false once the grid is gone. The Enter branch of KeyDown checks self.Freed() after CommitEditor. MouseDown hides the editor before it sets the focus. None of these guards is exercised by a test that actually deletes the grid at the point they protect.

I want one test that walks every route into the edit handlers. OnSetEditText fires on the commit, and the commit can be reached by Enter, by Down (through FocusCell), by Tab with goTabs, by a click on another cell, by the focus moving to another control, and by Enter with goAlwaysShowEditor. That last route is different because no F2 is needed and the editor stays open after the commit. OnGetEditText fires when the editor opens, and a typed character is the route there. I post WM_CHAR to the grid's handle and pump, so the message arrives as it would from the keyboard. Finally, OnSelectCell runs after the commit inside FocusCell, which checks the guard between the two steps.

I am using a table of cases instead of eight separate tests. The setup is the same each time: a fresh TStdForm, a second TEdit to receive the focus, and a poisoned TStringGrid with the case's options added, focused and pumped. Each case only says which handler frees the grid and which keys or clicks trigger it. SCOPED_TRACE names the failing case. The form lives inside the loop body, so no state carries over from one case to the next.

The free callback guards itself with a local flag and deletes only the first time. A handler might be reached again during teardown, for example if destroying the grid closes its editor and tries to commit. A second delete would show up as a double free, not as the bug I am looking for, so the guard keeps the count honest. The lambda captures the raw grid pointer. After the delete the test never touches the grid again, and it checks the form through ControlCount instead.

After the final Pump, the test pins down several things. The handler actually ran (freed is true). Exactly one destruction was counted. The form holds only the other edit, so the grid unlinked itself and no editor window was left behind as a child of the form. I also probably need to look at whether the editor is parented to the form or to the grid, since that decides what ControlCount sees. The last check is that the keyboard still works: focus the other edit, press a key, and see that focus stays on it. A dead editor handle holding the focus, or a capture left behind by the click case, would fail there.

The file needs the grid headers, both vclGrids.h and vclGridEdit.h, for the option values and the editor type. The poisoned wrapper should catch any late member access after the delete, so the guards in the grid code are what this test really measures.